The test for the update-offer dialog (askToOpenUpdatePage) sits alongside the tests for detecting a newer published release, even though it is about the UI prompt rather than the network check. Move it into the test suite for the main window and platform behaviour, so each test file covers one concern and only depends on what it exercises.

Right now this test class does two things. One group of tests runs newerReleasePublished against a TestHttpServer for different published dates and status codes. Next to them, a question test builds a FakePlatform with Yes and No answers and a TextTable whose entry 47 reads "newer<BR>open?". It then checks that only Yes makes askToOpenUpdatePage return true, that the second message text becomes "newer\n\nopen?", and that its style is Information | YesNo. That test is the only reason this file includes app/updateoffer.h. It is about the prompt shown to the user, not about the HTTP check.

I'll move the question test unchanged into the test class that already includes app/mainwindow.h, app/qtplatform.h and fakeplatform.h, put it after the test that calls platform.endProgram, and add the app/updateoffer.h include there. Here I drop that include and leave the newer-release tests as they are. Keeping the assertions the same means the move doesn't change what is pinned down. I still need to check whether i18n/texttable.h is needed in this file once the test is gone, and whether the target file picks up TextTable through its includes.